On Windows, a CODEX_HOME value containing an unpaired UTF-16 surrogate is currently treated as unset. The engine then falls back to the profile's home and writes there, while Codex itself opens the directory exactly as named. The engine should use the value as the system holds it. If that directory cannot be made, apply should fail and name it, and no other home should be touched.

Today the Windows platform code reads the variable with GetEnvironmentVariableW. It converts the result through from_utf16_strict, which uses WC_ERR_INVALID_CHARS and returns none for a lone surrogate. A directory name that is legal on NTFS therefore gets silently dropped, and the profile's .codex is changed instead. The fix is to keep the UTF-16 units and build an fs::path directly, never passing through UTF-8. With that, the strict conversion has no callers left. I'll remove from_utf16_strict and its optional include. I'll also fold the now single-use helper back into from_utf16, which keeps its lenient flag 0 and its documented U+FFFD for unpaired surrogates, so error messages can still show the name.

Two edge cases in the reading code need care. A variable that is set but empty returns 0 with a different last error than "not found", so I clear the last error before each call. A value that grows between the two calls makes the returned length reach the buffer size, so I treat that as unset. Trimming white space now has to happen on wide text, which calls for a wchar_t trim overload; the callers in the home resolution probably need a look too. The test should set CODEX_HOME through SetEnvironmentVariableW with a lone high surrogate and surrounding spaces. It should check that the resolved path matches exactly and that the profile's state is unchanged. Where the file system refuses the name, apply should fail with an error containing the name with U+FFFD in place of the surrogate.